When a sentence's translated output is longer than the fixed output text buffer, everything past the buffer's end is silently dropped. The output layout then writes a truncated translation. Long sentences should come out whole when the output is laid out, with no text lost.

Right now AssembleOutput writes through an Appender that stops adding characters once the fixed buffer is full. WriteSentence then hands output_text to RealignOutput when settings->output_format is set, so the tail of a long sentence never reaches the layout. Making the buffer bigger would only move the limit. Instead, I give the Appender an optional overflow string, and only for output_text. Once overflow has begun, every later character has to go there too, even if one byte would still fit. Otherwise the text would come out of order.

In WriteSentence, when output_overflow is non-empty, I join output_text and the overflow into a temporary string and pass that to RealignOutput. When it is empty, the existing call stays as it is. I clear output_overflow after use, and also at the start of TranslateLines, so a previous sentence cannot leak into the next one. One open point: without output_format, WriteOutputText probably still sees only the buffer, and I should check that path. A test should translate a sentence whose output exceeds the buffer and confirm that the laid-out text ends with the real ending.